When a document's file has been changed by another program and the user saves, the window asks whether to overwrite it. The question does not say which file would actually be written when the name is a link leading elsewhere. A "yes" is also not tied to the file the user saw: if the name is swapped again before the write, that answer still lets the save go ahead. For names that saving refuses outright, the user is asked a question that cannot succeed. The prompt should name the real target, consent should cover only that file, and refused names should be reported with Save As offered.

Today `save()` compares the stamp of `filePath_` with `fileStamp_`. If they differ, the source has not changed, and the controller has `askAboutChangedFile`, it asks `askAboutChangedFile(*this)`. Overwrite only sets `sameFile` to false, and then `writeFile` passes that flag to `saver_->start`. `writeFile` asks the same question again when the saver reports `fileWriteFileReplaced`, and on Overwrite it recurses with `sameFile` false. In both places the answer is a bare yes. Nothing records which file the user agreed to replace, and the prompt never learns that the name might be a link to some other path.

I want one helper, `askAboutChange`, that both call sites use. It first resolves the name with `quarnkit::saveTargetOf(path)`. That gives the path saving would really write, the device and inode of the file there, and any refusal message. If there is a refusal, the question is pointless because the saver would turn the write down anyway. So I build the "could not be saved" text and offer Save As through `controller_.offerSaveAs`, mapping its result to `saveElsewhere` or `cancel`. When that hook is missing I fall back to `showFailure` and cancel. Otherwise I ask the controller, passing the resolved path only when `QFileInfo(path).isSymLink()` is true. An empty string then means the name is the file itself. This means `askAboutChangedFile` probably needs a second parameter in the controller and in every place that sets it, and I still need to check that.

On Overwrite, the helper fills `overwriting` with the `FileKey` it looked at. `writeFile` takes that key as a new defaulted argument and hands it to `saver_->start`, and the saver carries it into the save options. The point of passing a key rather than a flag is that the consent covers exactly the file that was named. If the name is replaced between the question and the write, the key no longer matches. The save should then fail with `fileWriteFileReplaced` again rather than writing over a file the user never saw. A flag like `sameFile` cannot express that.

The edge cases need care. If nothing exists at the name when asked, `target.file` is empty. I store `FileKey(0, 0)` rather than leaving the key unset, so "nothing there" cannot turn into permission to write over whatever appears later. If the name cannot be reached at all, `saveTargetOf` swallows the `PdfError` and returns no refusal. The save then runs and reports that failure itself. The recursive call after the loss question must pass `overwriting` along, or the retry would drop the user's consent. The `fileWriteFileReplaced` path uses its own fresh key from the new question, not the old one.

The header needs `quarnkit::FileKey` forward-declared, matching the pair alias in QuarnDocument.h. It also needs `<optional>` and `<utility>`. The refusal text for another person's link now names where the link leads, so the existing write tests have to expect the longer message.

Tests should pin several behaviours. First, when the name is a link, the changed-file prompt receives the resolved path, and it receives an empty string for a plain file. Second, a refused name leads to the Save As offer without asking about overwriting. Third, agreeing to overwrite and then swapping the file before the write makes the save fail instead of writing. Fourth, agreeing when no file was there does not allow writing over a file that appears afterwards.